When the output is written at a temporary name beside the target, committing it trusts that name. Someone who can change the folder can swap what sits at the temporary name or at the target around the rename, and Commit can then report success for a file other than the one written. Commit should succeed only if the target ends up holding exactly the file that was written. If the output is never committed, what was written should be emptied and nothing that belongs to others should be touched.

Today Commit syncs the file and checks that the target still holds the file found at open time, or that a free name is still free. It then renames the temporary name onto the target. It never checks that the temporary name still holds our file, so a link, FIFO or foreign file put there would be handed out as the output. It also never checks the target after the rename. The destructor unlinks the temporary name only when it still matches our descriptor, and it leaves the written contents in place otherwise.

Before renaming, I take the identity of our descriptor and compare it with what the temporary name holds. After the rename I compare it with what the name holds. On a mismatch after the rename I clear temporary_ so nothing foreign gets moved or removed, and I return false. The destructor should empty the data through our own fd with ftruncate, whatever became of its name. That has to apply only to files made beside the target, so I track that in a beside_ flag rather than inferring it from temporary_, which Commit may clear. The header comment also needs rewording. Tests should swap the temporary name before Commit and the target between the check and the rename, and expect false, the written file emptied, and the foreign files left untouched.